The Linux port has no scheduling yet. Scheduled tasks, timed actions, the talking clock, automatic shutdown with power-off, and setting the clock by hand all exist as parts, but nothing at start-up builds or connects them, so the check timer only shows the time and handles auto-play and updates. The application should run this scheduled work while it is open. The shutdown, adjust-time and task windows should be reachable. Closing while a task is running should ask first. Tests need a way to drive the schedule with their own clock and power-off.

Today Application::Start brings up the main window, the recorder and the playlist, and Close stops the check timer and saves settings inline. The schedule controller, its action adapters, the logind power-off, the PulseAudio file player and the three schedule dialogs exist as separate pieces but have no owner. The composition root is where they belong. So I'll add a CreateSchedule step right after CreateRecorder and hold the resulting objects as members. Member order matters here: they go after the recorder and the engine they act on, so destruction in reverse order tears the schedule down first.

The schedule has to save settings before powering off, the same way Close does. Rather than copy that code, I'll move it out of Close into a SaveEverything helper and call that from both places. Power-off can fail or be refused by logind. PowerOffRefused will take the PowerOffResult and report it. I keep mute_before_power_off_ so the mute state from before the attempt can probably be put back if power-off doesn't happen. The clock setter now also has a kNtpActive result, because timedated refuses a manual time while NTP is on, and the adjust-time window needs to tell the user that instead of giving a generic failure.

For tests I don't want the real wall clock or a real shutdown. A ScheduleOverrides struct, with a Clock pointer and a power_off function that takes a completion callback, gets set through OverrideSchedule before Start. When these are empty, CreateSchedule uses the system clock and LogindPowerOff. Accessors for the controller and the three windows let tests inspect state, and ShowAdjustTime and ShowTasks give menu commands and tests a way in.

Other parts have to cooperate. The recorder's recording_changed hook must now tell the task actions that recording changed and tell the schedule when recording ends. Both calls are guarded by null checks, because the recorder is created before the schedule. Close must ask Msg(105) when a task is running, and return without closing if the answer is no. For unattended closes the prompt answers Yes. The auto-play logic in the check tick moves into a shared rule, TakeAutoPlay, in check_timer_rules. Tests should cover these points:
- a fake clock reaching a task time runs the action;
- an injected power-off gets called after settings are saved;
- a refused power-off is reported;
- closing during a running task asks first;
- a recording that ends notifies the schedule.